Tests that start tarnwick-cli on Windows cannot send it a console control event such as Ctrl+C, because the program is always started with no window and no console of its own. A test needs to start it on the test process's own console so that such an event reaches it. Every existing caller should keep its current, windowless behaviour.

Right now StartProcess always passes CREATE_NO_WINDOW together with EXTENDED_STARTUPINFO_PRESENT to CreateProcessW, so the child never shares our console. A console control event raised by the test process therefore never reaches it, and the program's handling of Ctrl+C or Ctrl+Break cannot be tested. I add a bool onOurConsole parameter. When it is set, I drop CREATE_NO_WINDOW and keep EXTENDED_STARTUPINFO_PRESENT and the handle attribute list as they are. In the header the parameter defaults to false, so existing callers compile unchanged and still get a windowless child, and I update the comment to describe the new mode. I prefer a flag to a separate function because the handle-list setup and the error path stay shared.

An interrupted run can leave the test's Error.log or settings file behind in the profile's folder, and a damaged settings file would stop the next run of the program. So the test fixture gets a TearDown that removes the settings file and Error.log from that folder. A test should start the program on our console, send it a control event, and check that it ends the way the program intends.